Two controls can change a live amplifier more than the user intends. First, a value box accepts text dragged onto it, and that value is sent to the device on the next focus change. Second, clicking a track bar's groove or pressing PageUp/PageDown jumps a tenth of the range. Text boxes should refuse dropped text. A page move should be a small step: 1 dB on the gain and volume bars, 10 codes on the delay bar.

Today the edit helper builds a plain QLineEdit, which accepts drops by default. A stray drag of text can fill an equaliser, Device ID or preset-name box, and the value goes to the amplifier when focus moves. I turn off drops in the helper itself so every box built through it behaves the same. A test should send a drag-enter event to each QLineEdit in the window and check that the event is not accepted.

The trackBar helper sets its page step to maximum/10. That is 144 codes on the delay bar, whose maximum is 1440, and 30 on the 300-code volume bar. Each bar needs its own step, so a single formula will not do. I pass pageStep in from the caller, which also means updating the header declaration and the strip and pop-up callers. Gain and volume get 5 codes, which is 1 dB at 0.2 dB per code. Delay gets 10. A test should press PageUp and PageDown and check that the model moves by exactly those amounts.